The sources follow no single layout. Functions open their brace on a line of their own, while classes and structs open it on the same line. Many statements, test rows and string lists run past the line length the rest of the code keeps to. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. The whole project should be brought to one consistent layout, without changing any behaviour. Later changes should then show only real edits, and the layout should be reproducible by running the formatter rather than by hand.

Right now this test file mixes two brace styles. `class TestRtfWriter : public QObject {` and `struct RtfScan {` attach their braces. Every free function and slot (`scan`, `escape_data`, `quotes`, `twips`, `pageSetup`, `sections`, `hostileTextStaysText` and the rest) puts its opening brace on the next line. Several `QTest::newRow` lines, the `for (const char* word : {...})` list in `pageSetup`, and the font-table `QVERIFY` in `sections` are much longer than the surrounding lines. The print sources and the PDF test have the same pattern, and `quillsteadCaption` is written as a one-line function body. So this is a project-wide style problem, not a local one.

The cause is probably the formatter configuration, or the lack of a run of it, rather than anyone's deliberate choice. I want the layout to come from the tool: functions attach their braces like classes do, short function bodies are no longer collapsed onto one line, and long expressions wrap at the configured column. Hand-editing each file would fix today's mess, but the drift would come back with the next contributor. Reformatting everything in one pass keeps the purely mechanical churn apart from any real change, so it can be reviewed as "whitespace only".

Inside the test tables the formatter decides where `<<` chains break. Sometimes it keeps the row name and the first value together. Sometimes it moves both operands onto a continuation line under `QTest::newRow(...)`. That looks uneven from row to row, but it is what the tool produces, and I accept it rather than fighting it row by row. Otherwise the next run would just undo my edits.

One row needs real care: "control characters dropped". It is written as two adjacent literals, `"a\x01\x1F"` and `"b"`. They have to stay separate, because joining them would make the hex escape swallow the `b` and change the test data. The formatter splits the two literals onto separate lines inside `QStringLiteral(...)`. That is ugly but keeps them as distinct tokens, so the value stays the same. I must not tidy it by merging the literals. The escaped RTF expectations, such as `"\\u8220\"Hi\\u8221\"..."` and the font-table string, also must keep every byte. Wrapping may only move whole tokens, never split or re-escape a string.

Beyond this file, the same pass touches the PDF book test, the print document builder and the office/PDF helper sources. It also wraps `QVERIFY2` and `QCOMPARE` calls there and turns the one-line `quillsteadCaption` into a normal body. Those should all be whitespace-only too. I still need to check that the shared formatter config, or whatever drives it, is updated so these settings stick, and that no file the tool covers is left in the old style.

No new test is needed. The existing tests for `rtfEscape`, `typographicQuotes`, `splitLines`, `inchesToTwips`, the page setup and the hostile-text cases already pin down exactly the values that a careless reflow could break. The check is that everything builds and every one of those rows still passes unchanged. The PDF book test will still skip where LibreOffice is missing. Running the formatter a second time should produce nothing, which confirms the layout is reproducible.